`sltool mail` cannot use TLS unless certificate files sit beside the program. An installed copy, for example on Linux, has no such files, so every TLS mode fails with "seNoSecure: Error creating SSL session." before any connection is made, even when the system already trusts the server. TLS in explicit, required and implicit mode should work with no certificate options at all, trusting the server through the system's store. A client certificate should be used only when one is given. A `--cert` that names a missing file, or a `--cert` given without `--key`, should be refused as a usage error rather than silently ignored.

Today the mail test runs `--tls explicit` against the fake SMTP server and expects "seNoSecure: Error creating SSL session.", with the fake counting only one connection across the rejected-recipient run and this one. So the TLS attempt fails while setting up the SSL session, before it ever connects. I take that as the symptom to fix: the session setup depends on certificate material beside the program, and without it nothing encrypted is possible, although a system trust store is normally there.

The wanted behaviour follows the mailer-level interop test that changes alongside this one. Server trust comes from the system store, and a client certificate is loaded only when named. At the command-line level I pin that down with a loop over the three TLS modes: "explicit" and "required" against an aiosmtpd server in starttls mode, and "implicit" against one in implicit mode. No certificate options are passed. The test certificate is made trusted through SSL_CERT_FILE, and SSL_CERT_DIR points at an empty folder so the machine's real certificates play no part. Both go through ScopedEnv so the environment is restored afterwards. Each case must exit 0, deliver exactly one message, and the server's envelope must record tls as true. SCOPED_TRACE on the mode keeps failures readable.

Once session setup no longer fails up front, the old no-TLS assertion stops meaning anything. The fake server does not offer STARTTLS, so I switch that run to "required", the mode that has to refuse in that situation. I expect the text "seSmtp: The server does not offer TLS (STARTTLS)." and a connection count of two, because the client now really connects before giving up. I don't assert here what "explicit" does against a server without STARTTLS; that belongs with the mode's own semantics.

Dropping the hard dependency on certificate files opens a quiet failure. A user who mistypes `--cert` would get a plain connection with no client certificate and no warning. So a `--cert` path that doesn't exist must be a usage error with exit code 2, and the message must contain "--cert: file not found: /nonexistent.crt". `--cert` without `--key` must also exit 2. Both are checked before any network activity, and the test proves that by asserting the fake's connection count is still two afterwards. The existing usage check, `mail` without `--to` or a message, should keep printing "usage: sltool mail" with exit code 2.

Beyond this file, the mailer's construction and TLS setup and the sltool option parsing need to change. I still have to check that the argument check runs before the mailer is built. The new test needs QFile for encodeName, and the support header for ScopedEnv. I'm relying on TestCertificates, MakeFolder and TAiosmtpdServer from the test support; TAiosmtpdServer is constructed here with only a mode, and I should confirm it accepts that.